The BrowseDb test fixture has its own copy of the per-backend test setup. It skips PostgreSQL when no test cluster is configured, builds the test database, checks that it opened, offers a pg() helper and names the backends. Other backend-parameterised suites need the same plumbing. This fixture should reuse the shared backend base so the setup logic lives in one place and stays consistent across suites.

Right now BrowseDb derives straight from TestWithParam<TestBackend>. Its SetUp skips PostgreSQL when TestDb::postgresAvailable() is false, creates a std::unique_ptr<TestDb> from GetParam(), and asserts db->ok(). It also defines pg() and an inline BackendName for instantiation naming, and TearDown resets db. All of that is generic backend plumbing. I'm moving the fixture onto a BackendTest base pulled in from support/BackendTest.h, which should supply the skip, db, pg() and BackendName. Then BrowseDb keeps only what is specific to it: installing the ScriptedDialogService, the add() and date-building helpers, and the serial counter. I'll want to confirm that BackendTest really exposes db as an accessible member with the same name, provides pg(), and still offers a BackendName that the BROWSE_BACKENDS macro can use, since the macro text doesn't change.

The ordering matters. After calling BackendTest::SetUp(), the base may have skipped or hit a fatal assertion. Because GTEST_SKIP and ASSERT only leave the current function, I check IsSkipped() || HasFatalFailure() and return early, so the dialog service is never installed on a dead fixture. In TearDown I clear the dialog service first and call BackendTest::TearDown() last, so the database is released after the fixture's own cleanup, as db.reset() was before. The existing Browse tests should then run unchanged on both backends, with PostgreSQL still skipped when it isn't configured.